Today a transfer decides the line is lost whenever a received text merely contains "NO CARRIER", "NOCARRIER" or "bProceduraAbortita". Over TCP, a wholesaler's message holding those words wrongly aborts the session. Over the modem, a checked record carrying them aborts it the same way. The lost-line test should be one shared rule for every transfer. Over TCP, only a lost socket should count. On the modem, the words should count unless they sit inside a frame or record whose sums check out.

Mail and news use LineaPersaPosta. It returns false for any text holding "AEIO", so any frame is skipped, even one with bad sums or with the words after it. Otherwise it looks for the three words. The order transfers (TxLORQ, TxComproject) keep their own LineaPersa, which does not even skip frames. Neither one knows whether we are on TCP. So a wholesaler line that quotes "NO CARRIER" sends the session to kPassoRitenta. I want one LineaPersa(p, text) in line_io, next to the readers that write the mark. Over TCP it should be true only for exactly "NO CARRIER" with the socket not connected. On the modem it should ignore the words only inside a frame or STX…ETX record whose sums hold.

FineLinea here then calls the shared function, and LineaPersaPosta goes from this file and its header. The order transfers need the same swap. The tests should pin these cases: words in a TCP line, with the socket connected and with it gone; a good frame versus one with bad sums; words after a good frame; a good record versus a damaged one; and the modem's own line with noise in front.